Listing hidraw nodes is more expensive than it should be. Today every scan opens and parses each node's sysfs uevent file just to enumerate it, even when the node's identity is unchanged and its cached details are still valid. A scan should only find nodes and their identities, reading no files. Vendor, product and interface number should be read only when a node actually needs resolving, as already happens with the report descriptor.

At present ListHidrawNodes reads base + "/device/uevent" for every hidraw entry, parses bus, vendor, product and interface number, and clears the interface number when the bus is not USB. It then records the report_descriptor path in descriptorSource for ReadRawDescriptor to read later. The resolver in the other file caches by identity and only reads the descriptor when the identity changes. So the uevent read is the only file read left in the listing, and it probably repeats on every scan for nodes whose cache is still valid. Virtual nodes already defer everything to the read step, because their identity file carries vendor, product, interface and descriptor together.

I plan to move the uevent parsing into a hidraw-specific read function next to the descriptor read. The field becomes a generic source: the sysfs folder for hidraw, the identity file for virtual. ReadRawDescriptor splits into ReadHidrawNode and ReadVirtualNode, and Resolve chooses between them by transport. A single function that branches on transport would also work, but two functions keep each transport's file layout in one place.

Without the uevent read, the fallback identity needs care. The stat of the uevent file is currently unchecked, so a failed stat would probably hash an all-zero stat result. I will skip the node when that stat fails. The non-USB reset of the interface number now happens at read time. A test should check that listing hidraw nodes no longer opens any file. It should also check that a resolved node still gets the right vendor, product and interface number, with the interface number cleared for non-USB buses, and that the cached result is reused while the identity stays the same.